When a folder whose delivery data is of an older document-type edition is opened while a newer standard is in use, the viewer switches to a standard that fits that document type. It does not look at which guideline (適用要領基準) the delivery itself names. It picks the one last remembered for that kind of data, so the delivery can end up checked against the wrong edition. The viewer should pick the edition whose guideline text matches the one the delivery names. Its message should say which guideline it matched.

Today `MatchStandardToDelivery` only looks at the document type and variant. If the current standard does not fit, it reads the remembered id for that kind of data ("DTDVer3ETID" and so on) or a fallback, and reports "使用する適用基準（案）を '…' に設定します。". Among several standards of the same DTD family, the delivery's 適用要領基準 never decides which one is used. So a 土木200406-01 delivery can land on whatever edition-3/4 standard was used last. I want a second step after the type match. It reads each standard's "AplStd" from its code's basic information, and when the current standard doesn't carry the delivery's guideline, it switches to the one fitting standard that does. If several fit, as with a user standard copied from a built-in one, the remembered one for this data kind breaks the tie, and otherwise nothing is guessed. To keep both steps in agreement, I'm pulling the fits check and the remembered-value table out of the lambda and if-chain into shared helpers. The message names the guideline.

In the window test, the sample 'other' delivery should now produce exactly "適用要領基準 '土木200406-01' に合わせて、使用する適用基準（案）を '国土交通省[平成16年6月版]' に設定します。" and leave `CurrentStandard().code` at "C00001606". The fixture also has to start from the 令和5年3月 standard, "000C00R5", as if a sample had already been opened. The unit test covers no guideline, an unknown guideline, a guideline carried only by another document type, data with no document type, batch runs that store nothing, and the tie-break.